Several test and fuzz files each define their own small RAII wrapper around GMP's mpz_t, along with ad-hoc helpers that print a value as decimal or hex text. These copies have drifted apart: one names the member v, others z, and one adds conversion operators. I want a single shared wrapper and printer so the tests stay consistent and easier to maintain.

In this decimal-text test, the file declares its own non-copyable mpz struct (init in the constructor, clear in the destructor). It also has a digits_of helper that sizes a string with mpz_sizeinbase plus two, calls mpz_get_str in base 10, and trims to the terminating NUL. spell uses digits_of to get the digit string of num. The fixed-point test repeats the same pattern with a hex() member, and the range test keeps a hex_of function with a member named v. Each copy is almost the same, so I will move one wrapper and a base-aware text_of into a shared support header under wxl::test and have every file pull them in with a using declaration.

Here I include the header, replace the local struct with using wxl::test::mpz, and call text_of(num, 10) in place of digits_of. The new helper takes an mpz_t directly, and other files pass the wrapper itself. The wrapper's conversion operators probably need to live in the shared header so that both forms work. The range test's accesses through .v must all become .z. The bigint support header already sits in wxl::test, so its own copy has to go to avoid a redefinition. The existing randomized tests should still produce the same spellings for the fixed seed if text_of matches the old digits_of output, including for zero.